Script lines with zero-padded numbers are read wrongly. A column such as "0120" is taken as octal, and one such as "0090" is rejected outright. Authors pad columns to line them up, so every number should read as the decimal it looks like. Key codes must still accept hex such as 0x1c and 0xe048.

Today `read_number` hands each word to `std::stoll` with base 0, so the prefix decides the base. A leading zero means octal: "0120" silently becomes 80. In "0090" the parse stops at the 9, so `used` falls short of the word length and the line fails. Hex is only needed for key codes, where scan codes like 0xe048 read naturally. Keeping base 0 and stripping leading zeros would be fragile. I would rather parse decimal always and let hex through only when the caller asks, through a defaulted `hex_allowed` parameter that the `key` branch of `parse_event` sets.

For hex I check for a "0x" or "0X" prefix on a word longer than two characters. I parse the rest in base 16 and compare `used` against the length minus those two characters. A bare "0x" is not long enough, so it goes down the decimal path and fails on the 'x'. The test should keep the hex key lines and change the move line to "0120 move 0320 0090". It should then check that the time is 120, x is 320 and y is 90, since the last value could never parse as octal.